A file list box only raises DblClick when the user double-clicks on one of its entries. Double-clicking the empty area below the rows, or anywhere in a list that has no files, does nothing. Worse, a single click in that blank area clears the current selection, so the chosen file is lost. The list should behave like the classic control it mimics. A left double click anywhere inside it raises DblClick, whether on an entry or not. A click on the blank part focuses the list and leaves the selection alone. Right-button double clicks raise nothing.

Today the file list box builds its view as a small QListWidget subclass whose only job is to record whether a key press is in progress. That flag lets currentRowChanged raise a click when the user walks the list with the keys. DblClick is wired to QListWidget::itemDoubleClicked. Qt only emits that signal when an item sits under the pointer, so the blank area and empty lists never produce it. The base mousePressEvent also clears the selection when it lands on no index. That is why a click below the rows drops the chosen file.

I will widen the subclass, renaming it to FileListView, and handle both events there instead of working around the signals. In mousePressEvent I check indexAt at the event position. If it is valid I defer to QListWidget. Otherwise I only call setFocus with Qt::MouseFocusReason, so nothing is deselected and nothing is clicked. For double clicks I override mouseDoubleClickEvent. It first calls the base handler so Qt's own behaviour still runs, then invokes a std::function callback, but only for the left button. The constructor sets this callback in place of the itemDoubleClicked connection. It keeps the mayRaise() check before emitting DblClick. Calling a plain callback avoids firing twice: the base handler still emits itemDoubleClicked, but nothing listens any more. It also needs no new Qt signal on a class declared inside an anonymous namespace.

The order of events has to hold. The first press of a double click on an entry still goes through the base press, so itemClicked raises Click before DblClick, which an existing test expects. On the blank part the first press does nothing, so the only event is DblClick, and listIndex stays -1 when nothing was chosen. In an empty list there is never a valid index, so DblClick is the only event. I need the extra includes for std::function and QMouseEvent.

A test should double-click the blank part with no selection and expect exactly DblClick with index -1. It should pick b.htm, double-click the blank part, and expect DblClick with b.htm still chosen. It should do the same in an empty directory. It should also check that a right-button double click raises nothing. The support helpers need a doubleClickListBlank that aims just above the viewport bottom and fails if an item is under that point.